When staff open the add-to-basket dialog from the stock page, the unit price and the four discount rates are displayed with two decimals. That is fine for display, but the values sent to the server are read back from that rounded text. A list price of 33.335 or rates like 3.333 and 0.005 therefore arrive rounded, and for staff the server keeps whatever is sent. The dialog should send the full-precision value it was given, both when adding a new line and when changing one, including after F4 strips VAT. A number the user actually types should still be used as typed.

The numeric box used for the price and rate fields has a setDeger that formats the number as "#,###,##0.00" under the locale and writes it as text. Its deger reads the value back by trimming the text, stripping the group separator and parsing it. The double passed in is not kept anywhere. A rate of 3.333 becomes "3,33" on screen, and deger returns 3.33. For customers this may not matter, but for a staff workstation the server stores the price and rates exactly as they come in. So the rounding quietly changes the basket line's birimfiyat and ind1 to ind4.

I could widen the display format, but the two-decimal look is intended and the test should keep checking that the rate shows as "3,33". I could also have the dialog keep its own copy of the incoming values and choose between the copy and the box. That approach would have to be repeated for every field and every path that fills these boxes. Making the box itself remember things fixes every use at once: it keeps the value it was last given and the exact text it wrote for it. In deger, if the current text still equals that written text, the box returns the stored value. Otherwise the user has edited the text, and the box parses it as before. The header comment on the class has to say this, since it currently says typed text is read back.

Edge cases: if the user edits the text and then types back exactly the displayed string, the stored value comes back. That is reasonable, because it is the same display. F4 on birimfiyat removes VAT. If it sets the new price through setDeger, the box keeps fiyat/1.18 unrounded. I should confirm that the F4 handler goes through setDeger rather than setText, otherwise it falls back to parsing. A box that was never given a value has an empty stored text. Its behaviour then depends on whether the text is also empty, which probably matches the old parse of an empty string, but it is worth a glance.

The other places that read these boxes should need no change, since they already call deger. Still, any code that sets text directly on a SayiKutusu will now go through the parsing path, and I want to check for that.

The test logs in as a staff workstation and asserts MusteriTipi is 2. It picks a non-campaign stock item and sets FIYAT to 33.335 and IND1 to IND4 to values that the two-decimal display rounds. It then drives the dialog three times: a plain add through SepetEkle2, a change with F4 through SepetGuncelle2 expecting fiyat/1.18, and a change without F4 expecting that stored price unchanged. Each time it should check that the rate shows as "3,33", then read the sepet row and compare birimfiyat and all four rates with EXPECT_DOUBLE_EQ against the unrounded values.